Several tests spell out the same six-step model-selection and multi-model-inference sequence by hand, from the overdispersion estimate through to unconditional errors. They should share one definition of that sequence, so the run order is written once, stays consistent, and cannot drift between tests.

Right now the ModelWeights test on undefined criteria for tiny samples wraps six calls in StdoutOf: OverdispersionEstimate, InformationCriteria, ModelWeights, RankedModelLists, ModelAveraging and UnconditionalErrors. The fitted-run helper in another test file repeats the same six calls after SaturatedModel and ModelSetCheck. Because the order matters, each copy is a place where a step could be dropped or reordered. I am adding an inline helper, kvx_test::SelectAndAverage, to the shared test header next to OpenedModelSet and ModelIndex, with a comment that records the run order. Both call sites then use it. I am not folding SaturatedModel or ModelSetCheck into it, because those close the model set, and this test builds its set with Add and Close.

The calls and their order stay exactly the same, so the existing assertions need no change. These are r.odparam equal to 1, the per-model k and AICc/KICc checks, and bestindex in the fitted run. Other tests that copy the sequence probably still need a search. Separately, the fuzz target's FatalError struct is renamed FatalEnd, probably to keep the name clear of other error types.